The band smoothing today works on one, two or three rows at a time. Anything that has to smooth many rows of the same length, such as several peak-shifter voices finished together, has to call it row by row or in small groups. That is slow. We want any number of rows smoothed in one call, faster, with each row coming out bit for bit the same as when smoothed on its own.

Today smoothBands runs a one-pole recursion over a row, first backwards from the end and then forwards. smoothBandsPair and smoothBandsTriple do the same on two or three rows, each exactly as on its own. The recursion is serial along the row, so the speed-up has to come from running rows side by side. I plan to put four rows into the lanes of an SSE register and keep up to three registers going at once, so that their latencies overlap. Batches of more than twelve rows go round again. Lanes past the last row repeat it and are never stored. Each lane does the same multiply and add, k·x + rest·state, in float and in the same order, so I expect the results to match the scalar path exactly. Widths that smoothingWidth rejects return early, just as in smoothBands.

The test is in this file. It fills rows with values of widely differing sizes, scaled by ldexp, so that any change in the order of operations shows up in the bits. The row counts are 1, 3, 6, 12 and 14: a lone row, lanes partly empty, one, two and three registers, and a second round. The widths are 0, 2.5 and 40. The results are compared exactly, with EXPECT_EQ, against each row smoothed on its own with smoothBands.